Failed files in a batch get a failure class (permission_denied, file_in_use, disk_full, out_of_memory, or processing_error), and today that class is guessed from the message text. Windows error numbers written into the text, such as "os error 5", "os error 32" and "os error 112", get matched even on this platform, where those numbers mean I/O error, broken pipe and host down. A stray "in use" or "memory" in a path can also decide the class. A bar in a message is taken as a code separator too. Failures should instead be classified by their actual system error number when they have one, and by wording only when they do not.

Today failure_result takes a single string. The error code is whatever comes before the first '|', and "processing_error" is used when there is no bar. A text with no code, or with an explicit processing_error, is then sorted by classify_processing_error. That function lower-cases the message and walks kErrorClasses. The first class to test is permission_denied, matched on "os error 5", "permission denied" or "access is denied". Then file_in_use on "os error 32", "being used" or "in use". Then disk_full on "os error 112", "no space" or "disk full". Last is out_of_memory on "memory" or "allocation". The table's own comment admits the sorting is by wording only.

That causes three problems. First, the "os error N" strings are Windows numbers, but here errno 5 is EIO, 32 is EPIPE and 112 is EHOSTDOWN. So "x: (os error 55)" reaches permission_denied only because it contains "os error 5". Second, surrounding context can outweigh the real cause: "memory map in use: No such file or directory" would land in file_in_use. Third, any message that happens to contain a bar, such as a path like "dir|a.png", is split, and half of it becomes the code.

The string cannot carry the needed information, so the fix has to move it. I'll make failure_result take an Error value that keeps an ErrorCode and, when one exists, the system error number. Error::system(errno, prefix) is built at the call site from the errno, and with_context adds prefixes without losing the kind. With that in place, classification follows a clear order. A code other than processing_error stays as it is. A plain or processing_error error with a nonzero os_error goes through class_of_system_error, a switch on errno. That switch maps EACCES, EPERM and EROFS to permission_denied; EBUSY and ETXTBSY to file_in_use; ENOSPC and EDQUOT to disk_full; ENOMEM to out_of_memory. Everything else becomes processing_error, whatever the words say. Only errors with no number fall back to wording, with the table trimmed to its phrases and the os-error entries dropped.

I'm not keeping the string format and parsing "(os error N)" back out of it. That would still trust text, so a user path or a nested message could spoof a number. The number has to travel as data. The "code|message" form should still be produced by Error::text() at the edges, so anything outside the batch sees the same wording. Two cases need care here. For an explicitly coded processing_error with EACCES, the number should win and give permission_denied. For image_error with ENOMEM, the code should stay. Cancellation becomes a real ErrorCode::cancelled, while a plain "Compression cancelled" stays processing_error.

This touches more than the classifier. The compression path builds failures from PendingOutput::create and compress_pdf_images_with_options, and it has an empty-output branch, so those need to use Error values. The document loader has to keep ENOENT and EISDIR. base::create_folder_all now returns an Error, so the output-folder test compares against its .error().text(). Every place that streamed an error into a test message needs .text().

In the tests, the case table turns into Error values. It should show that each mapped errno gives its class and message, including "Permission denied (os error 13)". EIO, EPIPE and EHOSTDOWN should fall to processing_error, and the ENOENT case with misleading wording should too. The written "(os error 5/32/112)" texts are just text and become processing_error. The wording cases stay as they are: the first-match order, the Unicode lower-casing, and out_of_memory for an unnumbered allocation failure. Bars in a message remain part of the message, and a code other than processing_error is kept over the number.